Players and testers have no way to keep a record of a game's text as it is read. Add an option that writes every page the history records to a UTF-8 text file. A relative path given to it should mean the folder qeli was started in, the same as the other file options.

In main, before the input file is read, a loop goes over the path options of the command line: dumpFile, audioCaptureFile, screenshotDirectory, inputFile and saveDirectory. Any of them that is set and does not start with "/" gets platform::currentDirectory() and a slash put in front of it. The comment there explains why: relative paths mean the folder qeli was started in, not the game folder. The new transcript option is a file path of the same kind. It is parsed into CommandLine::transcriptFile and handed to startTranscript in runApplication. If it skips this loop, a relative path would probably resolve against the game folder once the working directory changes.

Adding &line->transcriptFile to the list is enough. Making the path absolute separately at the point where the transcript starts would split the rule across two places. The loop already leaves an unset optional alone, and it leaves absolute paths as they are. A test should check that "--transcript out.txt" turns into the start directory plus "/out.txt", and that an absolute path is kept unchanged.